The worker session API has two names for each entry point: Start and StartWith, Preflight and PreflightWith. The plain forms only forward to the "With" forms with empty options. Callers and tests have to pick between near-identical names, and the header declares twice as many functions as there are behaviours. I want one Start and one Preflight, each taking the launch options as an optional last argument, so that existing three-argument callers keep working unchanged. While at it, the session code should use the shared scope-guard helper from base instead of carrying its own copy of that pattern.

Right now the session header declares Start(ctx, device, progress) and a separate StartWith(ctx, device, progress, options). The source defines Start as a one-line forward to StartWith with empty options, and Preflight and PreflightWith follow the same shape. Session also names StartWith as a friend, because that function is the one that reaches the private constructor and fills in the members. In this test file and in the end-to-end tests, every caller that injects a launcher, a job-folder hook or anything else goes through StartWith or PreflightWith.

The split exists only to add an optional parameter. A default argument does the same job. So I'll give Start and Preflight a trailing `const StartOptions& options = {}` in the header, drop the "With" declarations, and move the body of StartWith under the name Start. Preflight then calls Start with its options and otherwise keeps its body: close the session and return no error. The friend declaration has to follow the rename, or Start loses access to Session's private constructor. I considered keeping StartWith as a deprecated alias. There's no reason to, since every caller can take the four-argument Start directly, and keeping it would preserve exactly the duplication I'm removing.

One detail matters with the default argument. It can sit only on the header declaration, not again on the definition in the source, or the compiler rejects the redefinition of the default. A three-argument call to Start now binds the options parameter to a temporary StartOptions, which lives until the end of the full call expression. That covers Start's whole run. I should still confirm the session keeps no reference to `options` past Start's return. The hooks visible here, such as on_job_folder, are used inside Start. Whatever else the options feed, such as the launcher, is probably used during Start as well, but I'll check that nothing stores a pointer or reference into the struct.

The file also defines a local `Undo` class: it holds a std::function, runs it on destruction unless dismissed, and guards both the cancel of the session context and the job-folder cleanup on the failure paths. I'll switch those two guards to base::ScopeGuard and include its header. I need to check that ScopeGuard has an equivalent of Dismiss with the same meaning, because the success path presumably dismisses both guards before returning the session. If the name or behaviour differs, the calls further down in Start have to change with it. Otherwise, a successful start would cancel its own context or delete the job folder it just handed to the worker.

Outside this file, the end-to-end tests call StartWith in every case and need the same rename. Any production caller of the three-argument Start or Preflight should compile as before. I'll search the tree for remaining StartWith and PreflightWith references, including comments, so nothing dangles. The test named FailedAccessCheckEndsStartWithTheWorkersText keeps "StartWith" in its name only as English ("ends Start with the worker's text"), so it can stay as it is.

For tests, these unit cases only need the call sites renamed, and their expectations should hold unchanged. That gives good coverage that behaviour didn't move. The cases cover the relayed progress, a failed access check with the folder removed, a wrong token refused with ErrAuthFailed, a canceled context or a non-USB device creating no folder, and Preflight stopping after the access check. The last one passes h.Options() explicitly and never runs through the defaulted-options path, so it's worth making sure a three-argument call still compiles somewhere in the build, either in production code or in one small test.